Each time the renderer draws a Text-mode frame, it builds a brand new frame-sized picture for the text. The system has to page in and clear every new surface, and that costs more than drawing the text does. The picture from the previous frame should be drawn over when it is the right size. A reused picture must show none of the earlier text, and a test should prove it.

Right now, MakeTextPicture lays out the text and then creates a fresh RGB24 image surface of width x height. It fills that surface black, paints the text onto it, and returns it. RenderFrame assigns the result to textPicture_ on every Text frame, so the old surface is thrown away and a new one is allocated each time. I will let the caller pass in the previous picture as an optional last argument that defaults to nullptr. It is reused only when its format is RGB24 and its width and height match. Any other picture is dropped and a new surface is made. The fill to black already covers the whole picture before the text goes on. That should erase the earlier text, but this is the property I have to pin down. Because the picture covers the whole frame, RenderFrame can also skip FillBackground whenever textPicture_ exists.

The test draws three lines of "M" and checks for three white row bands. It then reuses that surface for a single "I" and expects the same pointer back with only one band. So nothing from the earlier text may survive. A second case passes a 640x360 picture in for a 320x180 request and checks that the result is 320 wide, meaning the wrong-size picture is not drawn over.